With automatic threading (Threads 0), an in-memory payload never gets a worker, however large it is, so big in-memory decodes lose the second processor. The auto mode should use a worker for in-memory payloads as well, but only from a size where the worker's per-decode thread and buffers pay off.

Today the TPayloadReader constructor takes the worker path when Threads is 2, or when Threads is 0 and the container is not in memory, the payload is at least two WindowBytes, and ProcessorCount() is above 1. The not-in-memory condition shuts in-memory input out of the auto mode completely. Just dropping that condition would start a worker for in-memory payloads of two windows. That is too small to pay for a thread and buffers set up on every decode, since there is no file I/O for the worker to overlap with. The micro_bench InProcess/unpack measurement puts the break-even point for memory at 16 windows.

So I am replacing the in-memory exclusion with a size threshold that depends on the source: 16 windows for memory, 2 for files. The Threads==2 path and the Capacity and WindowBytes handling stay as they are. I also need to update the comment on Threads in TDecodeOptions. A test should check that an in-memory payload just under 16 windows stays single-threaded, and that one at exactly 16 windows gets WorkerSlots windows when more than one processor is available.